The helpers for building a FIXED-table column at a given offset, and for checking every row of a ripped block against what convertRecord produces for the same record, live only inside the fixed typed-rows test fixture. Other binary ripper tests, such as the fixed-text check, need the same two tools. Today they would have to copy them or reach into another test's fixture. These helpers should be available to every test built on the shared binary ripping fixture, so these tests can be written briefly and consistently.

Right now FixedTypedRowsTest derives from BinaryRipTest and adds two members of its own. One is `at`, which adds a column with a C type and offset; for char and varchar types its length equals the byte length. The other is `expectRowsOfTheRecordConverter`. It rips the input once to size the row block, then fills the row block with 0x5A and rips the input again. For each record it compares the ripped row, byte for byte, with a row that convertRecord fills from the same 0x5A start. Nothing in this is specific to typed rows. It only needs `addColumn`, `ripOnce`, `renderRow` and the `Result` struct, and all of these already belong to BinaryRipTest.

I am moving both helpers into BinaryRipTest and reducing FixedTypedRowsTest to an alias of it, in the same way FixedTextCheckTest is already an alias. I could instead make a shared intermediate subclass, but a second fixture layer only adds a type to keep track of. `at` stays an instance method because it calls `addColumn`. The converter check can be static, since it only uses the ripper, `ripOnce` and `renderRow`.

The behaviour has to stay exactly the same when the code moves. The 0x5A prefill on both sides matters: it makes bytes a converter leaves untouched compare equal on purpose, not because of leftover data. The count is still `input.size() / reclen`, so a partial trailing record is ignored. The existing typed-rows tests should pass unchanged and act as the check. The fixed-text test I am widening to columns of 5 to 64 bytes builds its columns and checks by hand for now. It can probably switch to `at` later, once the shared helpers are in place.